Two problems today. First, naming a huge file as a profile or job file by mistake makes the program spend minutes reading it. Such a file should be refused at once with a message naming the file and the limit. Second, a serial run can overwrite the job file when an output names it under another spelling, such as "./", "..", a link or a different case on Windows. It should be refused before any program is written or any number is handed out.

Today IsJobFile compares the output with job.File using fs::equivalent alone. That only works when both files exist, so a new output spelled through "./" or ".." with a different case slips past until it is written. The serial window and RunSeries also do not carry the job file path, so they cannot ask at all. I want a path-level IsSameFile that takes the job file path directly. It first trusts fs::equivalent for links and hard links. Otherwise it compares weakly_canonical absolute paths, falling back to lexically_normal, and lowercases them on Windows. An empty job file, meaning a job never saved, is never a match. CheckNotJobFile wraps it into a BadRequest outcome with text 9410. The serial dialog checks every item before the counter runs, and RunSeries gets jobFile_ so it can refuse too.

For size, a CheckFileSize helper compares fs::file_size against a 1 MB constant and yields text 9600 with the path and "1 MB". The check belongs before parsing in profileFile and LoadTemplate. A stat error yields no message, and the normal open path reports it. Tests should cover every spelling: a symlink, a hard link, a different file, and a new file not yet there. A serial run must stop at the bad item with nothing written. A file just over 1 MB must be refused for both profiles and jobs.